When more than one unit is plugged in, Connect just opens whatever the link setting points at. There is no way to pick which unit to talk to. When no unit is found, the user only sees "Unable to find device", with no hint of what was tried or why it failed. With several units connected, the user should be asked which one to use, and the unit picked last time should be offered first. Cancelling that choice should cancel the connect. When no unit can be found, the box should carry details of what each way of reaching a unit tried.

Today `DoConnect`, when not already connected, goes straight to `OpenLink(*this)`. If that comes back false it shows a bare "Unable to find device" box and finishes with a NoDevice failure. Nothing asks which unit is meant. The device behind `Usb` is whatever was made from `LinkSetting`, so with two units attached the user gets whichever that link resolves to. A failure to find a unit also gives no clue which mechanism was tried or what went wrong.

I want a step before opening the link that settles which unit to use. If `LinkSetting` is empty there is nothing to choose from, so the step succeeds and the existing path runs unchanged. Otherwise I list the units reachable through that link with `ListUnits`. With fewer than two there is no question to ask: I keep using `LinkSetting`. With two or more I put the choice to the user through the dialogs port. I read the last pick from user settings and use a stable partition to move the matching unit to the front while keeping the others in their listed order. If no last pick is stored, the predicate is false for every unit and the order stays as listed.

A unit is remembered by its chip's serial number when it has one, otherwise by its link string. Each item shows the serial and port, or just the port when there is no serial. Switching means handing `Usb` a new device via `MakeDevice`. I only do that when the link actually differs from `UnitLink`, so reconnecting to the same unit does not rebuild the device. Because the existing device was made from `LinkSetting`, I seed `UnitLink` from it when it is still empty. A cancelled choice, or an index past the end of the list, leaves the settings and the device alone and makes `DoConnect` finish as Cancelled, not as a failure. An exception inside the choosing step becomes an Error outcome, like the other guarded steps.

For the not-found case I ask `ExplainNoUnit(UnitLink)` for what was attempted and format it with `LinkFailureText`. That runs inside `h.Step` so a failure there cannot break the error report itself. If `UnitLink` is empty or the text comes back empty, the plain `MsgBox` is still shown. Otherwise the same text and title go through a box that also carries details. The outcome stays NoDevice with the same message either way.

This means the `Dialogs` interface needs two new members. One is a message box with a details text. The other is a choice from a list that returns an index or nothing. Every implementation has to follow. The Qt one can put the details behind QMessageBox's details button and use QInputDialog for the list, with plain `MsgBox` delegating to the detailed form. The command-line dialogs should print the details indented under the box line, and they have no way to ask, so they answer the choice with nothing. `ScriptedDialogs` should record boxes with their details and choices with their items. It should answer picks from a queue and treat an out-of-range pick as cancelled.

Tests should pin down several things. With one or zero units listed, no choice is shown and the link stays `LinkSetting`. With several, the choice is shown with the remembered unit first. The pick is saved under its serial, or its link when the serial is empty. Cancelling gives a Cancelled outcome with nothing saved. A second connect to the same unit does not swap the device. The not-found box carries the explanation text as details. At the port level I would check that the Qt message box exposes its detailed text, that the Qt chooser returns the chosen index or nothing on reject, and that the command-line rendering indents the details.